The title and the notepad page sit on the table's white background, but their pictures are transparent where nothing is drawn. The window therefore has to paint white beneath them before they are blended on top, at every repaint and every scale. The table should be able to show these two pictures as fully opaque, already drawn on its white. Their controls could then skip painting anything underneath and copy the cached image instead of blending it. The result must look the same as the plain picture laid on white, whether it is cached, drawn ahead, or drawn straight from vectors.

Today a Picture records a Sketch. RenderSketch always allocates a Format_ARGB32_Premultiplied image, fills it with Qt::transparent, and plays the sketch into it. DrawVector plays the recording stretched to the target with nothing behind it. Every cached image therefore carries alpha, and whatever shows the title or notepad page has to have white painted beneath it first. That cost is what stops those controls from being opaque.

I want a picture that knows its own background. I'll add a constructor that takes a QColor, delegates to the existing sketch constructor so registration stays in one place, and forces the alpha to 255 so "opaque" really holds. A stored background_ that is invalid by default keeps every existing picture unchanged. Opaque() is then just background_.isValid(). RenderSketch gains a background parameter. When it is valid, the image is Format_RGB32 filled with that colour, so it has no alpha channel and painters copy it rather than blend it. Otherwise the image stays premultiplied and transparent as before.

I could instead composite the transparent render onto white after the fact. Filling first is cheaper and needs only one image, though edges blended onto white while drawing round a level or two differently from blending afterwards. The test has to allow for that small difference. Three paths must all carry the colour. Render passes background_. DrawVector fills the target first. The AheadDrawer worker calls RenderSketch directly, so it needs job.picture->background_. Otherwise an image drawn ahead would come out transparent and differ from one drawn on demand. For the new pictures I'll add TableTitlePicture and TableNotepadPagePicture as separate shared pictures with the same sizes as the plain ones, so the plain pictures stay transparent for other uses. These two are built eagerly from the sketch rather than through a recipe, and that case still needs a look. Whether the memory trade matters should probably be checked. The controls still have to switch to the table versions and set WA_OpaquePaintEvent. The title has to leave the cards' opaque middles to the card layer.

Tests should check several things. The table pictures report Opaque and the plain ones do not. Both have the same Size. At several shares of size, Render has no alpha channel and stays within a few levels of the plain picture laid on white. DrawVector leaves every pixel fully opaque. A drawing made ahead by the helper is reused without drawing again and equals Render. On the window side, both controls should carry the opaque attribute and cover all of their own pixels at every scale.